When the thumbnail run is told to stop, the pool's build threads can stay blocked waiting for a free decode slot. Other decodes, such as the wizard's, may be holding all the cores. Teardown then hangs behind unrelated work. A build that is still waiting when stop is set should be abandoned, and its record left for a later run.

Today DecodePool::work builds a DecodeSlot with only the slots and the task's rank, and that construction blocks until a slot frees up. Only after that does it call BuildStoredThumb. Once the wizard's whole-picture decodes share the same slots, a pool thread can sit in that wait long after ThumbThread has set m_terminate, and the pool's destructor waits for it. So the pool needs the stop flag. I pass a const std::atomic<bool>& into the constructor, keep it as a reference member, and hand its address to DecodeSlot, which now reports through held() whether it actually got a slot. I hold a reference rather than a copy because the flag changes after the pool is built. ThumbThread must pass m_terminate, and it must outlive the pool.

The Built callback should now fire only when the build really ran. Keying it on "not failed" would post a view update for a record that was never built. So I track a separate built flag, set only after BuildStoredThumb returns. An exception still counts as failed. The rest of the bookkeeping after the build stays as it is. A test should set stop while every slot is held elsewhere, then check that the pool's threads end, that Built is never called for the abandoned record, and that the slot count is unchanged.